When a process writing one of our stored files is killed or loses power before the final rename, its hidden temporary file stays in the folder for good. That file can hold a whole record, including a key, and nothing ever cleans it up. This is worst for a run's key file, which gets a name of its own and is never written again. The next atomic write into a folder should remove temporary files that dead writers left, whatever file they were for. It must never touch a file that a live writer is still filling, or anything that only looks like a temporary file.

Today `write_file_atomic` creates ".<name>.tmp-XXXXXX" with `mkostemp`, sets the mode, writes, fsyncs and closes it, calls the `before_rename` hook, and renames it over the target. `TempFile` unlinks the name on every error path. A SIGKILL or a power cut skips all of that, so the temporary file stays. The crash-trial tool already counts these strays but never treats them as a failure. Waiting for the next writer of the same name would not help, because a run's key file is written once under its own name. So the cleanup has to cover every temporary name in the folder.

The hard part is telling a dead writer's file from a live one's. Going by age would only be a guess, and a slow writer could lose its file. Putting a pid in the name fails when pids are reused. Instead I want each writer to hold an exclusive `flock` on its temporary file from creation until after the rename. The kernel drops that lock when the process dies. A sweep, `remove_stale_temp_files`, reads the folder and picks names of the exact shape: a leading dot, a non-empty file name, ".tmp-", then six letters or digits. For each one it opens with `O_NOFOLLOW | O_NONBLOCK`, so symlinks are skipped and a FIFO cannot block it. It requires a regular file owned by the effective uid, takes `LOCK_EX | LOCK_NB`, and unlinks only if `fstatat` on the name still gives the same device and inode. That last check matters because the writer may have renamed its file and a new file may now sit under the old name.

This means the writer can no longer close before the rename. Close has to move after it, and dropping the lock goes with the close. Since the data is already fsynced, I can ignore close's result there. `TempFile`'s destructor also needs its order flipped: unlink first, then close, so the file never sits unlocked under its name.

There is a gap between `mkostemp` and the writer's own `flock`. In that gap another writer's sweep can lock the fresh file and unlink it. After taking the lock, the writer therefore checks `st_nlink`. If it is zero, the name is gone: it closes the descriptor, clears the name so the destructor does not unlink someone else's file, and tries again. Four attempts in all, then it fails with ENOENT, which should never happen in practice. The sweep runs after the parent folders are made. A missing folder is simply skipped, because `mkostemp` will report the real error anyway.

Tests should pin down several things. The KvStore crash test should see the stray beside the file after a kill and only "vostrel.json" after the next save. A new AtomicWrite test kills a child writing "run-1.json" and then plants look-alike names. Those with the exact shape go, including one for another file. Names without the dot, with five random characters, with an underscore, with no file name, or ending in ".bak" stay. A directory, a symlink whose target stays intact, and a file locked through a descriptor I keep open must all survive.

The crash-trial tool should record the most strays seen at once, make one more write of each file at the end, and count what is left into its failure total. Its header comment needs to say so.